Compiled code releases the temporaries of every kind at the end of each statement, and that release walks every kind's list each time, even when the statement created no temporary and changed no lifetime. Tight loops of simple statements pay this cost on every line. The statement-end release should take constant time when nothing has happened since the last one, and still free everything it frees today.

Today MatObjectTmpUndef always runs its walks. RatTmpUndef and the others each stop at a local or marker, but every kind is still visited on every call. To skip the whole thing I need a record of whether anything could have left a temporary on a live list. A record can get there in two ways: it is appended, or its lifetime code changes. The registry can keep a counter, tmpEpoch, that append, freeLocalsFrom and new setLifetime and swapLifetime helpers all bump. The release then keeps a seen value and walks only when the two differ. That only holds if no code writes `->type` directly any more. So MatUndef, MatFree, MatSetType, MatAssign, MatMove, MatElementChange, MatElementCopy, defineRecord, and all the List paths (setObjectType, ListDef, ListElementDestroy, ListUndef, ListFree, ListSetType, ListGetAndAssignElement) have to switch over. Any direct write I miss would silently leak temporaries. The public name becomes an inline check that wraps the real walk, MatObjectTmpUndefWalk.

The walk records the counter before it releases anything. A nested List that gets marked temporary while its holder is released bumps the counter again, so it goes with the next release, which keeps the existing statement-end contract. The releases themselves probably bump the counter too, so at worst one extra walk follows. Tests should check that a statement with no temporaries does no walk, that MatFree, MatSetType and freed locals are released by the next statement-end release, and that a nested List survives to the end of its statement.